The map's periodic tick stops for good if it runs while the map cannot draw yet (the window is not shown) or is not working. Updates then never resume unless something else restarts the timer. A pending redraw also makes the timer fire at full rate while nothing can be drawn. The tick should keep running at a slow, steady rate while idle, and updates should resume once drawing is possible again.

TDrawMap::Tick returns right after ReportWriteFailures when !CanDraw() || !Working, and on that path it never calls ScheduleTick. So if the timer fires before the window is shown, or while Working is off, nothing re-arms it. ScheduleTick has a second problem: it checks NeedRedraw before checking CanDraw() and Working. A pending redraw therefore gives a kTickMs wait even when drawing is impossible, and each of those ticks returns early without doing anything. I will call ScheduleTick on the early-return path. In ScheduleTick I will test !CanDraw() || !Working first and use the 1000 ms wait in that case. After that come NeedRedraw, then the per-second wait when !LayoutDragging.

Showing, resizing and raising Working should wake the tick sooner than that. I still need to check that those paths call ScheduleTick. A test should cover two cases. A tick that runs before the window is shown must leave the timer armed at about 1000 ms. With NeedRedraw set while the map cannot draw, the wait must not be kTickMs.